The fake workspace view used by the open-command tests has a per-call warning callback that exists only so one test can delete the warning marker mid-sequence. That test reads poorly. The fake should just count warnings, and the test should do its own setup and teardown in plain sequence.

Right now the test double's showWarningDialog bumps a warnings counter and then calls an optional onWarning std::function. The only user is the test in which both opens show the warning while the marker file exists. There, a lambda removes the marker when the count reaches 2, to mimic "Don't show this message again". That hides the step inside a callback in the fake. It also makes the fake carry <functional> and a hook nobody else needs.

I'll reduce showWarningDialog to a plain ++warnings and drop both the onWarning member and the <functional> include. The test then calls mnuTypedDoc and mnuOpenorigin, checks that warnings is 2, removes the marker directly with fs::remove, and runs both opens again. The count must stay at 2, which pins down that the warning appears only while the marker exists. The intermediate check that warnings is 1 after the first open goes away. Anything else that sets onWarning would break, so I still need to search the tests for other uses.